People using a screen reader cannot tell the window's two "Make Paragraph" buttons apart, because both read out the same name. Several controls also do nothing in this program: the two Make Paragraph buttons, Trigger Timer, the List, the four parameter boxes and the "# sentences previous" box. A screen reader gives no hint of that, so users try them and wonder what went wrong. Separately, when Wine's Tahoma is missing, the warning says captions will be cut, which no longer holds. That warning should say what actually differs.

At present `nameForScreenReaders` gives accessible names to a few controls, such as the List and the picture buttons. The two Make Paragraph buttons (`cmd_Make_Paragraph_question` and `cmd_Make_paragraph`) keep their caption as their name, so a screen reader announces "Make Paragraph" twice with nothing to tell them apart. I will name each one after the box it sits over: "Make Paragraph (questions)" and "Make Paragraph (answer)". The visible captions stay as they are. Only the accessible name changes.

For the controls that do nothing, I will set an accessible description and leave the names alone. Those names already match their visible labels, and the description is where a screen reader puts extra information. There are two wordings. Buttons and the list get "Does nothing in this program". The text boxes, `txt_parameter[0..3]` and `txt_paragraph_goback`, accept typing, so they get a longer wording that begins with the same phrase and adds that what is typed is not kept. Sharing the opening phrase lets a test check `startsWith` against one list of control names. `txt_parameter` is probably an array of pointers, so an initializer list works there. The mixed button and list set needs an explicit `std::initializer_list<QWidget*>` because the element types differ.

The font comment in `controlFont` claims the fallback fonts cut the "pend exp" caption, and the warning says some captions will be cut. That is no longer the case. I will drop that line and reword the warning: the fallback font is narrower and may look different from the README screenshot. The test should compare each control's name with the control table, including the two new names. It should also check that the description begins with "Does nothing in this program" exactly for the inert controls and for no others.